The findings list can only be sorted by clicking a column header, so keyboard users have no way to sort it. I want a "Trier par" menu with one entry per column, reachable as Ctrl+Alt+1 through Ctrl+Alt+5. Choosing a column sorts by it, and choosing the same column again reverses the order. "Où" applies only to GEDCOM files, so its entry should be unavailable otherwise. Opening a second file while the first is still being read should show only the second file.

Right now the model keeps its column titles in a private five-entry kTitres array. columnCount hard-codes 5 for GEDCOM and 4 otherwise, and headerData reads the array directly. The window has a menuTrier to fill, but nothing ties it to the columns. I would rather not copy the titles a second time. So I'll give the model a public column-count constant and a static title accessor, size kTitres by that constant so that too many titles fail to compile, and have both headerData and the menu use the accessor.

The window builds the entries in a loop in its constructor, before Relier. Each entry gets a Ctrl+Alt+(c+1) shortcut. For the reversal I'll read the header's sort indicator instead of keeping my own state, so clicking a header and using the menu can't disagree. If the indicator is already on column c and ascending, the entry sorts descending; otherwise it sorts ascending. A header click followed by a menu choice then toggles correctly. Entries for columns at or past the model's current columnCount get disabled in aboutToShow, which covers "Où" when the document is not GEDCOM.

The existing sorting test should drive the shortcut with QTest::keyClick and compare the rows to the expected order. One more press must give exactly the reverse. I also want a test that calls Ouvrir on kActe and then immediately on kArbre. It should check that Lu fires only once, even after a short extra wait, and that the title and rows belong to arbre.ged. That makes sure a stale first read can't overwrite the second file.